Register writes made from the application window leave no record today. When a camera's settings change, nobody can tell afterwards what was written, when, or what the value was before. Every write from the window to any of the camera register maps should go into an audit trail.

Today InitInstance calls CreateRegisterMaps, which creates the register maps for the 1240, 1250 and QM52 models. Nothing then watches them, so WriteRegister and WriteRegisterString send their data and leave no trace. The register class is gaining a write watch. When the watch is set, it remembers the last value read from each address as the "before" value. After a single-register write it reads the register back to get the "after" value, and it skips that read-back when the link has failed or the write was cancelled. The place to set the watch is right after the maps exist, and the loop has to skip any map pointer that is null. Hooking each call site separately would miss writes and repeat code, so the watch belongs on the maps themselves.

Other parts have to change with it. The main frame clears stored reads with ForgetReads and sets the audited camera when a port opens, because an old "before" value must never carry over to a different camera. Settings loads pause the per-register watch and record one entry per setting, each naming the source file. A test should check three things. A write after a read records both the before and the after value. A write with no earlier read has no "before" value. A string write is recorded against its first register, with no read-back.